Text recognition of a scanned image has no limit of its own on the memory it uses. A very large scan that ImageFiles accepts can still make Tesseract and Leptonica use far more memory than the machine has, and an allocation that fails is not handled. Recognition should refuse scans too large to recognise, saying why and naming the file, and it should turn running out of memory into an ordinary recognition failure with a clear message. Normal pages, up to an A4 page at 600 dpi, must still be recognised.

Today ExtractTextFromImage opens the file, passes it through ImageFiles::Open and ImageFiles::Check, reads it with Leptonica and gives it to Tesseract. The only size bound is the one in ImageFiles, but recognition uses several times the pixel count: Leptonica's image, Tesseract's grey and thresholded copies, and the layout analysis. I want a second bound on the pixel count, taken from header.size, applied right after Check so that it too yields RefusedImage with a reason. I'll count 40 bytes per pixel against a 1.5 GiB cap. That falls short of dense dot patterns, which are the worst case at up to 50, and still lets 4960 x 7016 through. The header comment and the RefusedImage comment need to say that the bound can refuse too.

A scan inside the bound can still run out of memory, and a std::bad_alloc thrown from the engine must not escape. I'll move the body into a private Recognize and wrap it with the project's WhenMemoryRunsOut helper, which maps the failure to RecognitionFailed with a "Could not recognise the text…" message. That depends on the unique_ptr-style releasers freeing the engine, the image and the text as the stack unwinds. A test belongs in the out-of-memory suite: recognise a small blank PNG under an address-space limit, and expect either recognised text or exactly that failure message carrying OutOfMemoryReason().